The asset table parsing code sits under the shell component, yet it describes what the page bundle contains rather than anything shell-specific. This test helper reads the embedded asset table and should use it from its proper home, so the layering stays honest and the shell stops owning page concerns.

The `product_asset` helper loads a resource from the built executable. It reads the table resource identified by `shell::asset_table_resource_id`, parses it with `shell::parse_asset_table`, and looks the requested name up. If the name is found, it returns those bytes. If not, it returns "(missing)". It then frees the library. The behaviour is fine. The problem is where the code lives: the asset table belongs to the page layer, and the shell namespace and include path are leftovers. I am moving the header to `page/asset_table.h` under the `page` namespace, and callers like this one only need the include and the two qualified names updated. I am not keeping a forwarding alias in shell. That would leave the wrong dependency in place.

Other code may still include the shell header or use the shell names. I have to check for those across the project and update the build files that list the moved sources. Nothing about lookup or the missing case changes. The existing tests that fetch real assets and check the "(missing)" fallback should still pass unchanged, and that is the thing to confirm.